The main window's second timer (Timer2) has no handler, so the periodic scheduler never runs. Scheduled fetches and the daily status mail ("täglich um", "Am Monats-Ersten um", "einmalig am") do not fire on their own. Each timer tick should run one scheduler step against this window's settings.

The window class already holds the scheduling inputs: the Option1 radio buttons, Text2 for the daily and first-of-month times, and Text5 for the one-time date and time. It also pulls in vb_timer and fetch_cycle. Nothing turns a Timer2 tick into a scheduling decision, though. I plan to give the window a Timer2_Timer member, install it as Timer2.OnTimer, and put its body in a separate main_window_scheduler.cpp. That body calls the shared tick logic from scheduler_tick.h, so the decision logic stays testable outside the widget.

The tick needs state that outlives one call: its notion of "now", the status mail's time, and the day of the last mail. That last value comes from LastSendMailTag during start-up. I keep all of it in one ZeitplanZustand member instead of loose fields on the window. Other work follows from this. The start-up code probably has to fill zeitplan from LastSendMailTag, Timer2 needs the handler wired in, and the build needs the new .cpp.

Tests should pin down three things. The mail goes out at most once per day. The first-of-month option fires only on day 1. The one-time entry fires once, at its date and time.